When the settings file is damaged, the start-up check in the field store only produces a notice text. Callers such as the command-line brochure run cannot report what happened in their own words. They need to know which file was damaged, where its original contents were copied, why no copy could be made, and which fields were recovered.

Today checkAtStartUp reads the settings file with readSettingsFile. When reading.damaged is set, it saves a copy with keepDamagedCopy, rewrites the store from reading.fields and appends damagedNotice to the notices. If the copy fails, it records uncopiedNotice, g_refusal and g_unkeptValues instead. All of this ends up as text only. The command-line path wants to print its own message from structured facts, presumably through a damagedSettingsNotice(check) that still needs writing. So StoreCheck has to carry the damaged file path, the copy path, the copy problem and the list of recovered field indexes.

I fill damagedFile and recoveredFields as soon as damage is detected, before the try block, so they are set whether or not the copy succeeds. damagedCopy is assigned only after the rewrite and the notice succeed, so an exception leaves it empty. copyProblem takes failure.description(). The existing notices and g_refusal behaviour stays as it is.

A test should check four things. A damaged file sets damagedFile and lists exactly the indexes from reading.fields. A successful copy sets damagedCopy and leaves copyProblem empty. A failed copy leaves damagedCopy empty and sets copyProblem to the failure description. An undamaged file should leave all four fields empty.